Shutting the library down with ExitDevice while another thread is still converting or saving a frame from a colour camera with colour enhancement on is not reliable. A running conversion can be left reading a colour-correction table that the shutdown has already released. After InitDevice brings the library back, conversions are not clearly guaranteed to be corrected by a complete table again. Applications that restart the library while a capture thread keeps working need every in-flight call to finish on valid data, and need enhancement to work normally after the restart.

Today decode picks its table straight from the global pCCM: with colourCorrect it takes that raw pointer and reads it for the whole frame. directFor then only trusts the precomputed direct coefficients when the table it was handed is still pCCM. Nothing holds the table alive while a frame is being processed. ExitDevice on the main thread probably releases it and leaves pCCM pointing at freed memory or at null, and that can happen between a worker's read of pCCM and the end of its frame. SaveFile with format 2 runs the same chain to write the TIFF, so it has the same exposure.

I'll make the table shared. Each decode takes its own reference through colourTable() under gTableMutex and holds it until the frame is done, so a shutdown only drops the library's reference. gTable is what new decodes get, and it is null after __exit_algorithms. gLastTable is a weak reference, so a start-up that comes while old decodes still hold the table takes that same table back and does not build a second one. gBuildMutex serialises building and releasing. The other option the code points to is a guard that blocks ExitDevice until every decode has finished. I prefer reference counting, because shutdown should not have to wait for a slow conversion. gRows, gDirect and gDirectWide depend only on the fixed matrix and are built once before the first table. That lets directFor drop the table != pCCM comparison: every table holds the entries those coefficients compute, so any non-null table works with them.

A separate race sits in the camera chain. The live view and a SaveFile on the same camera can convert at the same time, and both write the live tables, such as the stretch tables that automatic stretch rebuilds from each image, and the flat-field working copy. I'll give each camera a conversion lock held for the whole _raw2image, in CamBayer and VAo131M1, so conversions of one camera run one at a time whichever thread asks. The header comment about who writes live tables has to say this now. A chain test should convert a live frame on one thread and save a different frame as TIFF on another, and check that each output matches byte for byte what it gives when run alone.

There are edge cases. The worker uses whatever camera name the main thread published last, and that name can be stale during a restart. So the API has to reject an unknown name quietly, and the worker counts only decodes that return 0. A decode that starts during the shutdown gap finds no table and delivers the interpolation alone instead of reading through null. I'd rather have that than a failed call.

In the API concurrency test, I simulate a VAh200C1 colour camera through HALVEX_SIMULATE and resume it. I take one raw frame, allowing up to 20 attempts until GetRawData returns 0 or 1. A worker then loops: it enables colour enhancement, decodes a copy of the frame, and on every fourth turn saves it as TIFF. The main thread runs 6 cycles. In each cycle it waits up to 60 seconds for a new successful decode, so the shutdown really lands on a live worker. Then it calls ExitDevice, calls InitDevice again, checks for one device, and publishes the new name under nameMutex.

At the end the test expects more than 6 successful decodes. It also pins down the restart result: after all the cycles, the same frame decoded with enhancement off and on must differ in the image bytes past headerSize, over stride times height. That shows a table is back in use and enhancement is not silently doing nothing. The sanitizer run in CI should catch any remaining use of freed memory or unguarded table access.